The search bar can find the next and previous match and replace the current selection, and that is all. There is no way to replace every match at once, nor to see how many matches there are or which one the caret is on. Search also cannot start from the selection or the word at the caret. Replace is risky too: with no match selected, it puts the replacement text at the caret or over an unrelated selection. I want replace-all as a single undo step, a match count with the current position, search seeded from the caret, and replace limited to real matches.

Today the search code has find_next and find_previous, which step through matches using matches_at, and replace_selection. replace_selection takes whatever lies between anchor and cursor, checks that the document can grow, and puts editor.search.replace_text in its place. It never checks that this range is a match. With a collapsed caret, replace inserts the replacement at the caret. With a hand-made selection, it overwrites text the user never searched for. The first fix is a small predicate: the selection is non-empty and matches_at holds over it. replace_selection returns early when that fails.

Counting needs its own routine, because stepping matches_at across every position in a large file is slow. I take one contiguous view of the whole text with document_range, which moves the gap once, and then use memchr to jump to candidates for the needle's first byte. When case is folded and that byte is a letter, I run memchr a second time for the other case and take whichever hit comes first. The rest of the needle is compared byte by byte, with fold or exactly, and whole_word goes through on_word_boundaries. After a hit the scan skips the needle's length, so matches don't overlap. The result holds the total and the number of matches starting before a given position, which gives the "k of n" display.

Replace-all counts first, for two reasons: to do nothing when there are no matches, and to check with document_can_grow that the store has room for total times the length difference. It then takes one structural undo_checkpoint, so a single undo reverts the whole operation. Replacement runs from the end of the text backwards. Positions still to be visited then don't shift, and the inserted text is never rescanned, so a replacement that contains the needle can't loop. Backward and forward greedy scans both find the largest set of non-overlapping matches, so the count used for the room check should agree with what gets replaced. After the edits the cursor is clamped to the new length, the anchor is collapsed onto it, and finish_edit runs. text_remove and text_insert come from text_change.h, so this file now includes that header.

Seeding the search text takes the selection when it has no newline. A multi-line selection gives nothing, because the search field is a single line. With no selection, it takes the word around the caret through word_start and word_end. An empty result tells the caller to leave the search text as it is.

The rest of the work is in the declarations of the new routines and of the count type, plus the search bar UI that calls them and shows the count. Those still need a look. The count routine and matches_at implement the same rules twice, so they must stay in step on case folding and word boundaries.

Tests should check the following. Counts with match_case on and off, including a needle whose first byte is a lowercase or uppercase letter. Whole-word filtering. The before-count at a few positions. Overlapping needles such as "aa" in "aaaa". Replace-all with a longer replacement, a shorter one, and one that contains the needle, each undone in a single step. Replace with a collapsed caret or a non-matching selection, which must leave the text unchanged. Seeding from a multi-line selection, which gives an empty view.